When a program is stopped (SIGINT or SIGTERM) while the library is still connecting to a terminal, the stop has to wait for the whole connect to finish. A terminal that accepts the TCP connection but never sends its greeting holds the connect for every retry at its full time-out. With the CLI's three attempts of 5 s, that is 15 s before the stop lines appear. A Disconnect of that address from another thread should make the pending Connect give up at once and fail. The address should still connect normally afterwards, so that a stop stays prompt.

Today Dial parses the target and loops up to `attempts` times over DialOnce. DialOnce computes its own deadline from `timeoutMs`, opens a non-blocking socket, and waits with WaitFor for POLLOUT on the connect. It then waits with ReadGreeting for the header bytes, again through WaitFor. WaitFor polls only the socket, so the only ways out are readiness, the deadline, or a poll error. A listener that accepts but stays silent therefore costs every attempt its full time-out. Nothing another thread does can shorten that, because the registry holds no lock during the dial and keeps no handle it could use to reach into it.

I want to interrupt a blocked poll from another thread. A flag checked between polls would still wait out each poll's time-out. Closing the socket from another thread is racy, since the fd number can be reused. An eventfd fits better. The canceller writes to it, and WaitFor polls it next to the socket, so the wait ends immediately. I'll add a small DialCancel type that owns the eventfd, with a `Cancel()` that sets a flag and writes to the fd. Dial takes the fd as a new `cancel` argument, and -1 means no cancellation, in which case poll gets only one entry. WaitFor returns a three-way result: ready, timed out, or cancelled. A poll error still counts as a time-out, as it does today. The deadline and the cancel fd travel together in an Attempt struct, and Dial builds one per attempt so each attempt keeps its own time-out.

On the result side, a cancelled wait during connect closes the socket and sets the error to a fixed "cancelled by Disconnect" text. ReadGreeting reports the same text when cancelled. The loop in Dial stops when the error equals that text, so no further attempts start. The eventfd is never reset, so later polls on it stay readable, and that is harmless because we stop anyway. If eventfd creation fails, the fd stays -1 and cancellation falls back to the flag alone. That is why the registry also checks `Cancelled()` after a successful dial: a greeting can arrive just as Disconnect runs, and that connection must be closed rather than kept.

In the registry, each Connection gets a shared `dialing` DialCancel while a Connect runs. A dial counter handles concurrent Connects on the same address, so the last one to finish clears `dialing`, but only if it is still the same object. Disconnect cancels and drops `dialing` even when no link is open, and still returns 0 in that case. Dropping it means a later Connect gets a fresh, uncancelled object, which is what lets the address connect normally afterwards. The session's Stop should call Disconnect when its phase is Connecting, so the failed connect ends the session the usual way.

One edge case: Connect now takes the lock right after the dial, before the failure check, so the trace and the failure return happen with the lock held. That looks fine, but it is worth checking that Trace does not re-enter the registry.

Tests should pin two things. First, a Connect blocked on a silent listener with long attempts returns 0 promptly after a Disconnect from another thread, and the same address then connects to a real simulator. Second, the CLI, signalled while connecting to a silent terminal, prints "Fail Connect", the stop line and "* End *", and exits with the signal's status well before the 15 s the attempts would take.